Reading an X file today is bounded by rough, file-size-based limits: a file may make at most so many objects and references relative to its bytes, and the scene loader caps walked frames and mesh materials per object read. These limits do not reflect the memory actually used. A mesh with a million vertices, a huge string, or a compressed file can consume far more memory than the program may use without being refused. Parses should count what they read against the load's memory budget. A read that would exceed it should fail with a memory failure and give back what it counted.

Right now the `File` object's `Open` builds a `Document` through `ParseFile`. There are three paths. A whole text file reads into its buffer first, a streamed file is parsed directly, and a memory source goes through a separate `ParseFile` overload that takes a pointer and a size. None of these parses knows about any memory budget. The header's failure record has a `manyObjects` flag that compares object counts with file bytes. That says nothing about the size of blocks and strings, and a compressed file's unpacked data is only bounded by counts.

The loader already works with a per-load memory account. I want the file API to charge that same account as it reads. The account belongs to the `IDirectXFile` object, set through an exported entry point, because the COM interface has no slot for it. `SetXFileMemoryAccount` casts to `xfile::File` and returns `DXFILEERR_BADVALUE` for anything else. The object stores the `shared_ptr` under `m_mutex`, and `Open` copies it under the same lock before parsing. That way a concurrent set cannot swap it mid-parse, and the account lives through the parse.

Every parse path now passes `account.get()` to `ParseFile`; it may be null when nobody set one. I also want the memory source to use the same feed-based parse as files, so there is a single place where charging happens. For that I wrap the pointer and size in a `MemoryFeed`. The old pointer-and-size overload is then probably unused, and its removal needs a look. The parser must still charge the account and, on overrun, return `DXFILEERR_BADALLOC`, set the new `memory` field in the failure record and release its charges. That field replaces `manyObjects`, so every place that set or read `manyObjects` needs updating. On the loader side, the per-object allowances become byte costs charged before objects are made, and the walk bound becomes a fixed `kMostWalked`.

A second enumeration that shares the cached document through `m_lastRead` must count nothing. The test should pin down four cases: a thousand frames with meshes and references, a million-vertex mesh both plain and compressed, and a 1 MiB string. For each one it should check that an ample account charges at least the stated minimum and that a second open leaves `Charged()` unchanged. It should also check that a tight account is refused, with the charge given back.